The POSIX environment test for opening files for writing does not check everything. It never confirms that a successful open leaves the "taken" flag clear. It also never tries an empty path, which should fail without reporting the file as taken. Both cases should be pinned down so that regressions show up.

The test NewFilesAreCreatedOrReplacedWhole opens "log.txt" for writing and checks that later appends and closes fail. It then opens a path inside a missing folder and expects nullptr, a clear taken flag and the reason "No such file or directory". It does not look at taken after the successful open, so OpenForWriting could leave the flag stale or set it wrongly on success and the test would still pass. The empty path is a separate edge case. It should return nullptr and must not be reported as a sharing conflict.

I want the new checks inside this existing test rather than in a new one. That way they reuse the same env, world and out-parameters. I will put the empty-path check before the final reason check. The test then expects the reason to still read "No such file or directory" after that call. That may hold because the empty path fails with the same error, or because the reason is left alone. I still need to confirm which.